Four gaps in our Windows pseudo-console need closing. A console size above 32767 columns or rows is passed to the system anyway and arrives as a negative size. A bounded read keeps the processor busy for its whole wait. A batch-file shell can have its arguments read by cmd.exe as extra commands. A working directory longer than 258 characters fails in an unclear way. Each case should either fail with a clear message that names the cause, or work correctly. The Win32 pty tests should lock in every behaviour.

Today a ConsoleSize goes straight into coord_of, which casts both dimensions to SHORT with no check. Anything over 32767 wraps to a negative value before the system sees it, for a new console and for a resize alike. The fix is to check the size before either call and build the message from the value that is too large. The check looks at columns before rows, so for 65535x65535 it reports the columns. On open the reason follows the existing prefix "failed to create psuedo console:". On resize it follows "failed to resize console to COLSxROWS:". The test should show that the exact boundary values 32768 and 65535 are refused. It should also show that a failed resize leaves the console at its original 100 columns by 30 rows, so no half-applied size survives.

Bounded reads are the next problem. The output comes through an anonymous pipe, and an anonymous pipe cannot be read with a time-out. So read_within has to watch the pipe until the deadline, which costs processor time for the whole wait. I will make the read end a single-instance named pipe opened for OVERLAPPED reads, so the wait happens in the system. It is simpler to test this by behaviour than by structure. On a quiet child, four 200 ms bounded reads should each return 0 and together use under 100 ms of thread CPU time, measured with GetThreadTimes. The existing bounded-read test also needs to kill its child at the end, as the new test does.

Batch files are the larger change. When the program is a .bat or .cmd file, the system runs it through cmd.exe, which parses the command line again. In that parse, characters like &, |, ^ and parentheses can start a second command, and the usual CommandLineToArgv quoting does not stop this. The child should instead be launched through an explicit cmd.exe line. Every argument cmd.exe would act on gets quoted, with an embedded quote doubled. This has to apply whether the shell is named by its full path, even in a different case like T.BAT, or found along PATH through PATHEXT. So the resolved program name must go through the batch-file check, not just the name as given.

Some inputs cannot be quoted. cmd.exe expands % even inside quotes, and a line break ends the command. For those I would rather refuse the spawn with a message that quotes the offending argument than pass something through altered. The end-to-end test writes a small t.bat that echoes %* into got.txt. It feeds arguments that would create a file S if cmd.exe ran them as commands, then checks that got.txt holds the literal text and that S does not exist. A separate test should pin the refusal for %PATH% and its exact message.

The bounded wait for the batch process needs care. I will open the process by id with SYNCHRONIZE and wait up to 30 s, so a hung case fails the test instead of stalling the suite.

Last is the working directory. The system probably refuses a current directory past MAX_PATH minus room for a trailing separator. I want that turned into our own message, "working directory longer than 258 characters:" followed by escaped_text of the path, before spawning. The length must be measured without a trailing backslash, so that "longest\" is still accepted and "far_too_long\" is still refused. The test builds nested folders through the \\?\ form, since one name cannot exceed 255 characters. It checks that 259 and 300 characters are refused, and that a 258-character folder really is where the child starts.